When a block runs in a borrowed frame, each reuse of the root's record for a name writes it into the frame's map and logs an undo entry. This happens even though nothing can read that binding while the root binds the name. These writes should cost nothing unless the binding can actually become visible, so that hot loops stop paying for log entries.

Today the reuse path calls frame.setunless(name, held, name->homeslot, held). In a borrowed frame that writes the root's record into the parent's map and pushes an Undo entry. Every local read tries the root's attributes first, so that binding stays hidden until the root's record is replaced, a clone is taken, or another frame is borrowed on top. I want setshared to record the pending write on the Symbol itself, as deferredgen, deferredrecord and deferredmap, and push the name onto deferred_. Keeping it on the Symbol avoids a side map. Rewinding or leaving the frame then only has to start a new generation rather than walk a list.

Frame::writedeferred then makes the standing writes. A name can appear in deferred_ twice if its write is put off again after a logged write, so I skip any entry whose generation is stale. For the rest I log first with logwrite and then overwrite or add the record, which keeps the undo entries correct. Because of that, writeback has to run before borrow, before clone and before the progroot assignment. The GC must also treat deferred records as roots. Tests should cover a deferred write followed by a rewind, which must leave no trace; a write made visible after the root is reassigned; and a name deferred twice in one generation, which must produce a single log entry.